The change-report test checks that `--verbose` masks secrets by looking for one exact masked debug line in stderr. That ties an end-to-end test to debug-line wording. The masked form should be pinned where debug lines are produced. This test should only prove that verbose output appeared and held no secret.

Right now the test runs `Check({"--verbose"})` and asserts two things: stderr does not contain NEWSECRET, and it does contain "enable secret <secret>". The positive check does two jobs. It proves verbose output was written at all, so the absence check means something. It also fixes the exact masked text of a received-data line. That second job belongs in the judge's unit tests. There, a DebugLinesMaskSecrets case can feed a recorded "enable secret 5 …" line and compare the captured debug line exactly.

I still need a positive anchor here. Without one, an empty stderr would pass the NEWSECRET check trivially. "CRC on data" is probably written on every verbose check, whatever the device output. I place that assertion before the NEWSECRET check and stream `verbose.err` with it, so a failure shows what was printed. The NEWSECRET absence check stays as it is.